The LWM and VTP Lines/Points counters count capture presses, not the point lines actually in the lists. After hand edits, deletions or typed comments, the counter and the list can disagree, and a source written then gives the wrong point count. We need a way to see each mismatch and set the counters right, and the test harness must be able to check both.

The harness keeps a table of named functions, each taking a row of text cells and returning cells, so tests can drive the capture code without the window. The counting logic itself goes next to the list editing code: counting point lines per list, reporting a counter that says another number than the list holds, and recounting both counters in the forms and colours a press gives. In the table I add a "counters" entry that builds a ProjectState from five cells: line or poly mode (setting Option4 for line, Option3 otherwise), the LWM lines and their counter, and the VTP lines and their counter. It returns each counter's mismatch text or "agree", then both counters after recountPoints with their colour, and "still differ" if a mismatch survives the recount. The "prompt" entry goes from the table.

I name colours through a small array indexed by the enum's integer value, in the order default, black, red; that order has to match CounterColour, which still needs a look. Tests should pin the message wording, including "1 point" versus "points", and confirm that comments and width lines are not counted. They should also check the red colours beyond 62 LWM and 31 VTP points, the blank-signed VTP counter in poly mode, and that nothing still differs after a recount.